When a game ends, its results are appended to the log file in the game's folder, and this can lose entries. If two copies of the game finish at the same moment, one copy's entry can overwrite the other's. A symbolic link pointing to a log that no longer exists is treated as no log at all, so a fresh file replaces the history. Every result should reach the log in order and never silently bury earlier entries.

Right now seiseki builds the entry in Ric2 and then, inline, checks QFileInfo::exists on the log path. If the log exists it is loaded into RicDamy, the loaded text and the entry are concatenated into RicSaveDamy, and that is saved back to the path. The load and the save are two separate steps with nothing between them. Another copy of the game can load the same old text in that gap, and whichever copy saves last wipes out the other's entry. QFileInfo::exists also follows links. A dangling link therefore reports false, and the code goes on to write a new log over the link, so the earlier history no longer shows.

I'll move the load-concatenate-save into a free function, appendToLog, which takes the two boxes, the entry and the path. The whole sequence runs under a LogLock on the path, so a second process waits until the first is done. The existence check becomes ResultsLog::isAbsent, which should count only a name that truly does not exist as empty, and not a link to a missing target. Making this a free function rather than a lambda lets a child process in a test call it directly. The test starts two such processes, each appending 200 tagged entries. It then checks that every tag is in the log in each copy's own order. It also runs a case where the folder takes no new files, so the lock must live elsewhere and the save is written in place. Whatever RichTextBox does with folders, pipes and device links is probably handled in other files and still needs a look, but seiseki only needs the new call.